The close button on the main window's main widget (the tool button named "btnClose") should stop the camera cleanly before the window goes away. As things stand, a camera that is current in MessagePassing may keep streaming, or stay registered after the window is gone. When the close button is clicked, the window should hide, the current camera should be paused exactly once, and MessagePassing should no longer hold a camera. Clicking close with no camera set should still close the window without error.

The test file already builds a MainWindow, waits for its main widget to become visible, and checks layout details such as the chooser and the picture sitting under the centre. Nothing pins down what happens to the camera when the user clicks the close button. I suspect the button's handler only hides or closes the window, leaving MessagePassing still pointing at a camera that keeps running. That should be confirmed in MainWindow's close handling. A stale pointer there could be dereferenced later, and an unpaused camera wastes the device.

The handler should do three things in order. First, fetch MessagePassing::instance()->camera(). If it is non-null, call pause() on it. Then clear the current camera with setCamera(nullptr), and after that close the window. Pausing has to come before the pointer is dropped, otherwise nothing can reach the camera. The null case needs a guard so a click with no camera attached does not crash. I would keep this work in the close path rather than in the destructor, because the test checks the state right after the click while the window object is still alive.

For the test, I add a small BaseCamera subclass that overrides pause() and only counts the calls. This probably relies on BaseCamera being default-constructible and pause() being virtual, which I still need to check. The test is data-driven with two rows, one with a camera set and one without. After clicking btnClose, found through findChild, it asserts that the window is not visible, that MessagePassing has no camera, and that the pause count is exactly 1 in the first row and 0 in the second. The exact count also catches a double pause.